Template field lookups are slow on pages that render long lists of records. Every access such as .Name or $x.Price scans the map's keys by string comparison again, even though the records of one list share the same layout. Rendering should be able to reuse what an earlier lookup found for the same field, so that large lists render faster. Template output must not change.

Right now the parser copies the token's field names straight into Expr::path, which is a vector of strings. For .Name and $var.Name operands it assigns tok.path. When a field is attached to a parenthesised or called operand, it inserts field->path at the end of the existing path. That form suits a lookup that compares names against every key each time, but it leaves nowhere to keep per-field state. I'm changing Expr::path to a vector of Field, where each Field holds a name and a slot. The analysis then numbers every field of every path across the compiled set, and the runtime can remember per slot where the name was found in the last map. Because the element type changes, this parser has to build Field values.

I'll add a small helper, AppendPath, that appends one Field per name. All three places use it, so they stay uniform. The attached-field case must still append to the existing path and not replace it. The slot is left at zero here, since numbering belongs to the analysis, which covers all templates. The parse errors stay as they are, including "a literal has no fields". Tests should check that nested and attached paths still resolve the same values. They should also check that a record with a different key order, or a missing key, still gives the correct result when a remembered slot misses.